A program's category name is currently looked up from one fixed, global label table. Whoever is showing the program cannot supply the names, so a library or session with its own category naming is ignored. Category text in bank grids, snapshot and phantom lists, template captions, the OLED, and the rename dialog should come from the names the caller provides. The category byte rules (valid range, mending) must not change.

Right now P2_program::Category() turns the stored category byte into text on its own, probably through the global PROG_Lib_Module::CatLabel table. The rename dialog also indexes CatLabel directly. Because the names are global, a session or library cannot own them, and tests cannot tell which set of names they are checking against. My plan is for Category to take the category name list as an argument. Each caller passes the names it has: Declaration_Module::session().categoryNames() in the UI code, library_.categoryNames() in MBANK, and testCore().editSession.categoryNames() in tests. ApplyCatChoice likewise gets the edit session passed in. I could let Category keep a default that falls back to the global table, but then call sites would drift and the dependency would stay hidden. Making the argument required forces every caller to make the choice.

The byte handling stays as it is. A blank program still reads Cat 0 and "- Not Assigned -". Byte 377 values of 26 or 200 are mended to 0. The existing test values stay: 24 is "Pads" and 25 is "Arpeggiator". For ApplyCatChoice, 26, -1 and unknown tags must still be rejected. The tests should check that these same strings come back through the edit session's names. That shows the session's list lines up with the old labels at indices 0, 24 and 25. Any other callers of Category still need a look.